The sender prints its "ready" status line to standard error before the frame loop has actually started reading from standard input. The application treats that line as the signal to begin writing frames, so there is a window where it writes into a pipe nobody is reading yet, and anything that goes wrong in loop set-up after the announcement is reported after "ready". The ready line should appear only once the sender is truly about to read frames, and this applies to validation mode, the loopback device and PipeWire output alike.

Right now each of the three paths in main does the same thing. It constructs its device, or none in validate mode, calls reporter.report("ready", ...) right away, and then calls runFrameLoop. So "ready" is tied to the device being constructed, not to the loop being ready to read. The comment above the PipeWire path says the application writes frames only after this line, so the line promises more than it actually guarantees. Whatever runFrameLoop does before its first read happens after the application has already been told to go.

I want the loop to decide when the announcement goes out. I'll let the caller pass a callback that runFrameLoop invokes at the point where it is about to read. One option is to move the report calls inside runFrameLoop, but the message differs per path: validation wording, target.deviceName, and kPipeWireNodeDescription with "(PipeWire)". I'd rather keep the wording where it is composed today. A hooks struct with a reading member is a small interface and leaves room for more hooks later. Each path builds its hooks with a lambda that captures the reporter and target by reference. That is fine, because the loop runs synchronously inside the same scope.

runFrameLoop's signature gains a hooks parameter. Its definition has to invoke reading exactly once, before the first blocking read of the first frame. Any other callers need a look, and a default argument may help there. I'll update the PipeWire comment to match. A test should check three things: the reading hook fires before the loop consumes any input, it fires only once, and it does not fire when set-up inside the loop throws.